Deciding whether a node is a style sheet (a STYLE or LINK element) currently builds the element's full upper-case tag name, just to compare it against two fixed names. This check probably runs often during layout, so it should answer the same question without building that string. The answer must stay exactly the same for every name, including non-ASCII names whose letters upper-case to ASCII.

Today DocumentLayout::isStyleSheet checks isElement and then asks the layout source for tagName(node). That returns a freshly upper-cased QString, which it compares with u"STYLE" and u"LINK". I want a source-level query that says whether tagName(node) equals a given upper-case Latin-1 name. The base interface gets a default built on tagName, so other sources keep working unchanged. DomLayoutSource overrides it to compare the element's localName case-insensitively and skip the allocation. A plain case-insensitive compare is not enough in general, though. Characters such as long s (ſ) upper-case to S, and dotless ı upper-cases to I, so "ſtyle" has the tag name STYLE even though it is not a case-insensitive ASCII match. So if any character of the local name is at or above 0x80, I fall back to comparing the full tagName(). A non-element answers true only for an empty name, which mirrors tagName returning an empty QString for one.

The test should pin the new query to the old definition. For a spread of names it checks that hasTagName(e, upper) equals tagName(e) == upper, with upper taken from STYLE, LINK and the empty string. The names cover different cases, prefixes and longer names, an unrelated tag, the long-s and dotless-i cases, and a non-ASCII name that does not match. It should also check a text node against both the empty name and STYLE.